The download tool should end as at a normal close when a termination signal or the desktop session's end asks it to, and only once even if both arrive, so its resume record stays right. It should share this with the other program rather than wire it up separately.

Today main passes endNow to InstallQuitSignals for the signals, and separately connects QGuiApplication::commitDataRequest to endNow through a QSessionManager lambda. endNow calls form->EndNow() and QCoreApplication::exit(0). The signal path ignores a second signal while its callback runs, but that guard does not cover the session path, so a signal followed by the session's end could run EndNow twice. Both requests are now served by one object, TQuitRequests, which is also used in Quillo's main, so I build it on the stack with endNow as both the quit and the save-state callback.

Because one lambda now serves both paths, I guard it with a local ending flag flipped by std::exchange, so only the first request does the work. The lambda captures the flag by reference, which holds because both live until exec returns. The QSessionManager include goes away and <utility> comes in. The new object watches SIGTERM and SIGHUP, so whether SIGINT still needs handling here deserves a look. A test should show that a signal and then a session end call EndNow once and exit with 0.